The benchmark reports, for each tagged profile (Display P3, Adobe RGB), only the name before timing the tagged photos. Those timings mix decoding with colour conversion, so we cannot see what the conversion alone costs. We want the conversion timed separately, from memory, on the largest fitted picture.

For each profile tag, the benchmark loop prints the tag name and then times the tagged photos from files. Those figures include decoding and resizing, so the cost of the matrix-shaper conversion is hidden inside them. That matters now because the encode tables are changing to square-root steps, with a `std::sqrt` per channel. I want to see whether that costs anything. So, once per tag, I build a `Varied(3240, 2160, 5)` picture and an output buffer of the same count. I ask `transforms.Find` for the ICC-to-default RGB transform and time `Apply` over `Runs` runs with `Seconds`, reporting the fastest in milliseconds on the tag's line.

`Find` returns null when a profile is unusable. In that case the loop skips the timing and prints 0.0 rather than crashing. I use the default `values` argument, since that only matters for CMYK. The picture and buffer come out of the tag loop's memory, not files, which is the point. Nothing else in the photo loop changes.